The test that reads pages through several text encodings builds its UTF-16 input with a small helper that can hand back bytes tied to an encoder that no longer exists. It should reliably produce the encoded page, with its byte order mark, so the test means something.

The `utf16` lambda in `ReadsPagesAsDocumentsAreRead` constructs a temporary `QStringEncoder` with `WriteBom` and returns the result of calling it on `text`. That call does not yield bytes. It yields Qt's lazy encoded-data object, which keeps a pointer to the encoder and a reference to the string, and the lambda's return type is deduced as that object. The conversion to bytes happens later, where the test cases use the result, and by then the temporary encoder has been destroyed. This is undefined behaviour. It may pass by luck or yield garbage or a missing BOM. `text` is captured by reference and lives for the whole test, so only the encoder is the problem.

I want the bytes materialised while the encoder is still alive. I will give the lambda an explicit `QByteArray` return type so the lazy object converts inside the lambda, and hold the encoder in a named local so its lifetime is obvious rather than relying on full-expression rules. A short comment will say why. The cases that use `utf16` should still see each UTF-16 variant with its BOM and the characters from `text`. Running the test under a sanitizer would confirm that no freed encoder is read.